On the Qt port, the form's default button (Add) stops looking like the default once it loses focus. Enter still goes to Add from non-button controls. The look should follow Enter: a focused Delete or Save looks default, and from anywhere else Add does, as on Windows.

Today QtForm marks its default button once, and the focus-order test only checks which control has focus after each Tab. Outside a dialog, the toolkit drops the default look when that button loses focus. So Tabbing to a text field leaves no button looking default, even though Enter would press Add. I want the look to match where Enter actually goes. When Delete or Save has focus, that button looks default. When Add or any non-button control has focus, Add does.

I will listen to QApplication's focusChanged signal and recompute the look on each change. That needs QApplication in place of QCoreApplication. I will ignore null focus and focus in other windows. I will only connect the signal when the form has a default button. The test should Tab through the controls and, at each step, check that Add is default exactly when the focused control is neither Delete nor Save.